The settings store's maker and product names ("Tarvik", "Numera") are written out separately in several places: opening the store, removing the program's settings, and the application setup. The way the config folder is found is also duplicated. They should come from one place so they cannot drift apart.

Today the store code and the settings-removal code each define their own kOrganization and kApplication. The application setup passes the literal "Tarvik" to setOrganizationName. MemoryOnlySettingsPath hard-codes "/dev/null/Tarvik/Numera.conf". Off Windows, both StoreFiles and RemoveProgramSettings build a ".numera-probe" QSettings and take the parent of its file's folder to find the config folder, so that they never open the real store. If the names or the probe trick change in one spot, the removal code could delete a different file from the one the store reads.

I declare Maker, Product and a ConfigFolder(scope) in a SettingsLocation namespace in the store header. The store and removal files bring in Maker and Product through using-declarations. ConfigFolder is defined only off Windows, because the Windows removal code works on registry keys. ConfigFolder must not open the program's own store. MemoryOnlySettingsPath is now built from the constants. A test should check that ConfigFolder(UserScope) plus Maker and Product gives the file name the store reports, and that the memory-only path stays the same.